Tests that run a Windows program under wine leave the wineserver's socket folder behind in the system temp directory. Each test prefix should be fully self-contained, so that removing the prefix and its surroundings cleans up everything the wineserver created and leaves no debris between runs.

Right now underWine launches wine with only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES set. So the wineserver probably falls back to the default temp location for its socket directory, which lives outside the prefix and outlives the test. The fix is to point TMPDIR at the directory that holds the prefix. I compute that as the part of winePrefix() before its last '/'. That way the socket folder sits beside the prefix, and it is probably removed along with the prefix's parent folder. This assumes winePrefix() contains a slash and has no trailing slash; if it has none, rfind returns npos and substr(0, npos) gives back the whole string.

The wineserver has to be found again for -k and -w. So stopWineServer in the other file must pass the same TMPDIR as well as WINEPREFIX. Otherwise it would look in the default location and miss the running server. A test should check that after a run with a stop, no wineserver socket folder stays in the default temp area, and that the server is really stopped.